Two window tests, the fit test and the shared-file test, each walk every page with their own copy of the same logic. That logic steps through pages 1 to 4, takes sub-pages 1 to 4 only on page 4, and settles each before acting. Both also keep their own list of menu editors and their own steps for opening the webcam window with a fake capture device. The copies have already drifted: they label pages differently, and one handles the group calendars editor on its own. The walk, the editor list and the webcam opening should each be written once and shared, so that a new page or editor reaches both tests.

Today the fit test runs a nested loop. It calls selectPage for pages 1 to 4, and only on page 4 it calls selectSubPage for 1 to 4. It settles after each step and checks faults under a name such as "page 2" or "page 4.3". The shared-file test has a near-copy in a `pages` lambda. That lambda names every stop "page N.M" plus an optional suffix, and it runs twice: once bare, and once after every window is open. The menu editors are listed inline in both tests. The fit test takes "group calendars" (TimeZoneCalendar) out of its loop and checks it first on its own. The shared-file test keeps it as the first entry of its list. So both visit the same editors in the same order, written two ways. The webcam steps are also copied. Each test goes to sub-page 3, takes the CardHoldersModule, sets a device factory that returns a FakeCaptureDevice, clicks cmdFromCamera, settles, and reads photos().webcam().

I will put these three things in one shared test helper header. The page walk becomes a function that takes the window and a callback, and passes the callback a name for each page. I prefer this to a list of (page, sub-page) pairs. A list would make each test call selectPage, selectSubPage and settle itself, which is exactly the part that drifted. The editor table becomes one shared array with TimeZoneCalendar first. With it, the fit test's separate group-calendars check goes away and the order stays as it was. Opening the webcam becomes a function that returns the frmWebcam pointer, so the fit test can still measure it and the shared-file test can still check that it is visible.

The shared-file test passes commitsGoOn straight to the page walk. For the second run it wraps commitsGoOn and adds ", every window open" to the name. Page names will now come from the helper, so in at least one test the labels in failure messages will change form. Only the messages change, not what is checked. The helper has to select page 4 before sub-pages, and it has to settle before calling back, as both loops do now. The webcam helper selects sub-page 3 only, and it relies on the window already being on page 4. In both tests it runs after the editor dialogs, so I still need to check which page is showing at that point. After the move, the FakeCaptureDevice and CardHoldersModule includes in the test files may no longer be used, and they need a look.

No new test is needed. Both tests should still pass and still cover the same seven page stops (three pages plus four sub-pages), the same seven editors and the webcam window. If a fault message shows the wrong page name, that would point to a mistake in the helper's naming.